The rule panel cannot be reached from the keyboard. Its two sentences, "Zelle lebt weiter, wenn sie" and "Zelle wird belebt, wenn sie", introduce a row of neighbour-count checkboxes each. Neither sentence has a mnemonic, so a keyboard user has to tab through everything before it to reach the survival or birth boxes. Other panels are getting Alt shortcuts for the same reason. Pressing Alt with a marked letter in each sentence should move focus straight to the first box of the row that sentence introduces.

RegelTafel builds six caption labels in a loop over `saetze`, calling `beschriftung` with an object name, a translatable text, a position and a size. It throws away the returned label. The checkboxes `ueberleben_` and `geburt_` are created further down, and each is connected to `modell_.kastenGeklickt`. A label's mnemonic only works when the label has a buddy, so the captions have no shortcut today: there is no ampersand in any text, and nothing links a label to a box.

I'll put a mnemonic into the first sentence of each row: "&weiter" for survival and "be&lebt" for birth. I pick those letters to avoid clashes. The other panels are taking letters like h, t, n, 1, 2, k, p, s, o, z, e and w, and since their labels mostly sit inside the same `bedienfeld`, they share one mnemonic scope with this panel. That probably makes "w" risky, because the census form uses "&Wurzel:". That form is a separate window, though, so it probably does not collide. I'll keep the returned labels in a small local array, `zeilen`. I can set the buddies only after the boxes exist, so the two setBuddy calls go after the checkbox loop and before `zeige`. Each points at box 0 of its row, so the user lands at the start and can tab on from there. Only the first and fourth sentences get buddies. The "lebende Nachbarn hat," lines sit between the boxes, and buddying them would duplicate the shortcut.

Changing the source strings invalidates the existing translations for these two texts, so the translation files need new entries. A test should build the panel and find Label1_4 and Label1_6 by object name. It should check that each buddy is the first checkbox of its row. It should also send Alt+L and Alt+W and confirm focus lands on that box.